The notice under the SMTP password entry builds its text from the settings row and the saved record of the last server used, both files others may write. A very long user or host value can push the server name or the "not the server you last gave it to" warning out of sight. The server and any warning should always show first, with every value quoted and kept short.

Today passwordTargetNotice opens with "The password goes to " plus rt::mail::describe(target), which gives "user at host, port N". Any warning or record problem comes after that. The user name comes first and is not quoted, so a long or odd user string can fill the line before the host or the warning appears. I'll split the description into a server part and a user part, each value wrapped in rt::quotedValue, and keep describe as the two joined. The notice then puts the server and its warning first and adds the user after. When there is a warning, the user goes in its own sentence ("The user ..."). When there is none, it follows the port after a comma. The record-problem case also lists the user before the problem text. In the mismatch case, describe(*last) still shows the earlier target in full inside the parentheses.

The doc comment in the header has to show the new wording. The window also needs room, because the notice can now run to two lines or more. I'll make the string control taller and its picture wider, then grow the group, sheet and window and move the buttons down. Tests should check the exact quoted text for four cases: a server never used before, the same server, a moved server, and a record that was set aside.